The connection settings dialog is a hand-built form of separate input widgets. It edits a private copy of the parameter record, so its fields do not stay in step with that record. The backup form has the same problem. The settings should be shown and edited as a card bound straight to the shared parameter record, with the same fields and choices as before. That keeps the dialogs consistent with each other and with the record they describe.

Today TServerForm builds a QFormLayout from four widgets: ServerPathEdit with a ServerPathButton beside it, an editable ServerNameCombo offering "localhost" and kEmbeddedServer, an EventCheck checkbox, and a ConfigNoEdit limited to integers. It copies module.ParamMemData into m_record and loads that copy through showRecord. Changes are tracked by hand with markEdited and m_edited. All of this duplicates what a data-aware card grid already does. I plan to replace the widgets with a single DataGrid in Card view, bound to module.ParamMemData, with its navigator hidden. The rows are ServerPath as a button edit, ServerName as an editable combo with the same two items, UseEvent as a checkbox mapping to "E" and "H", and a plain ConfigNo. The path button's file dialog moves into ParamcxGridButtonClick, which receives the row.

The record copy and the edit flag go away, because the dataset now holds the edits. There is one edge case. If the file is unreadable, or it parses to nothing, the dataset is inactive or empty, so I set an empty parameter record first, which gives the operator cells to fill. cxButton1Click then has to write from the dataset rather than from m_record. TBackupForm switches to taking a db::DataSet reference, so its callers need updating. Tests should find the card by its object name, read cell text, and type into cells, confirming the rows and that Update writes the file.